When a ledger from the first version is upgraded in place, product masters stored before normalized name keys existed are left without a key. After the upgrade, a lookup by a differently written but equivalent name, such as full-width versus half-width letters or an extra space, should find them. Duplicates must both be kept, and the older one should be chosen, so that existing trades stay consistent.

The first-version upgrade test builds an old ledger with MakeFirstVersion, upgrades it, and checks that trades and an ordinary product still resolve. Products carry a name_key that ResolveProduct probably matches on. Rows written before that column existed probably get no key, or an empty one, during the upgrade, so a search for "ABCマウス" misses "ＡＢＣマウス". The upgrade has to fill in keys for the existing rows using the same normalization the store uses when it inserts new products. If the migration computed them some other way, old and new rows could disagree. The upgrade also must not fail or merge rows when two old masters normalize to the same key. That means no unique constraint on name_key that would reject the second row. Resolution should also prefer the lower product_id so the choice is stable.

The test inserts two old-style rows, one with full-width letters and one half-width with a space, before the upgrade, and records the older product_id. After the upgrade, resolving the plain half-width form must return that older id. Both rows must remain, with name_key equal to 'ABCマウス'. The existing trade count and amount check before and after the upgrade guards against losing data.